The rules tests quietly skip every caption check whenever the game window has not yet shown a caption at setup time. So a broken or missing caption update still passes. Every caption expectation should always be checked, so that caption regressions make the tests fail.

Right now the fixture's setup saves menu label 0 of `frame->m_menuBar`. It then calls `SetStatusCaption(L"?")`, records in `captionShown` whether the label became "?", and restores the saved text. `EXPECT_CAPTION` only compares `Caption()` when that flag is true. This hides the exact failure we care about. If `SetStatusCaption` stops reaching the menu label, the probe fails and every caption check turns into a no-op. The probe also touches caption state during setup, which the tests themselves should not depend on.

Caption updates probably work reliably now, so I'm dropping the probe, the flag and the macro entirely rather than making the probe stricter. Each test will assert `EXPECT_EQ(Caption(), ...)` directly. That means updating every `EXPECT_CAPTION` use in the test files that include this fixture, including the case where the caption must stay "Gracz: Ala" and the one comparing against `placeableCaption`. The tests should then pin down the exact caption text for each verdict, for the no-tiles case and for the exchange state.